The unit specifications report has no check for a unit that belongs to a plant but burned nothing. Such a unit should still get a line with its plant name, plant code and its plant's fuels, with the amount left blank, and the test should hold that.

The UnitSpecificationsWithPlants test already covers three cases. U1 burned fuel and prints its amount. U5 prints "This unit did not burn coal in 1999." U7 has no plant and prints nothing. The missing case is a unit tied to a plant, here plant 1 (ALPHA, pfcode PF-ALPHA), that burned nothing. I add unit 8 on that plant and expect one line: the boiler id, ALPHA, an empty amount column, PF-ALPHA, and the fuel named BITUMINOUS. This differs from the "BIT LS" text on U1's line. Matching the whole line with linestarting(" U8") fixes the column positions as well as the text. The existing checks stay as they are.

In Command18_Click I also tidy up the state filter. At present it computes `selected` and then tests it in two places, inside the fuel loop and in the no-fuels branch. I move that test into the early `continue`, so units of a state that is not chosen are skipped before plantfuels runs. The rows and totals should come out the same.